The light-curve window runs its file reading on a worker thread that it manages entirely by hand. It owns the thread, the cancel flag, its own progress signal, and the join in the destructor. This duplicates thread plumbing that other windows probably need too. The window should keep its behaviour: progress bar, "Annulla", and a clean join on close. The hand-written machinery should go.

Today LightCurveWindow holds a std::unique_ptr<QThread> built with QThread::create. It also holds a std::atomic<bool> m_cancelled and declares its own readingProgressed signal, connected with a queued connection to the progress bar. In the lambda it dedupes percentages through a local `shown`. It connects QThread::finished to loaded, where it waits on and resets the thread. The destructor sets m_cancelled and waits. All of this is generic. I'll move it onto the shared BackgroundJob from the windows directory. load() calls start with the lambda, the callback uses tell() and cancelled(), "Annulla" connects to cancel, and the job's progressed and finished signals go to the bar and to loaded. The destructor becomes default.

Member order matters. BackgroundJob must be declared last so it is destroyed first, joining the thread while m_read and the widgets are still alive. I'll note that at the member. The `shown` dedupe is dropped here, so I still need to check whether tell() suppresses repeated values or whether the bar just gets redundant updates. loaded() still relies on cancelled() staying true after the job finishes, so that "Annulla" discards a finished read. A test should cover cancel-then-finish leaving the data unchanged, and closing the window mid-read without a crash.